The Edit Applications window has a fixed size, so the application tree keeps its original small area. Long application or group names get cut off, and the user cannot enlarge the window to read them. The window should open at its documented size and layout as it does today, and the user should be able to make it larger but never smaller than that. When it is enlarged, the tree should take up the extra width and height, and the Add, Edit and Remove buttons should stay the same size and keep their distance from the right edge.

Right now the constructor of frmEditApps calls Twips::setClientSize with 4545 by 2820 twips, which gives the window a fixed client area. createControls places each control once. The tree tvGroup goes at 120,120 with a size of 2535 by 2535. The addButton helper places each button at left 2760 with a size of 1575 by 375, at tops of 240, 720 and 1200. Nothing ever places the controls again. Even if the window could grow, the tree would not get larger and the buttons would stay in the middle.

I'll switch the window to Twips::setInitialClientSize, which gives the same client area and lets the user make it larger but not smaller. I'll also move all placement into a single placeControls routine. It reads the current width and height back into twips with toTwipsX and toTwipsY and subtracts the first client size. The tree grows by the difference, and the buttons move right by the width difference while keeping their tops and sizes. createControls calls it once, and a new resizeEvent override calls it after the base handler, so the header has to declare that override. The first size becomes two named constants shared by the constructor and the layout, so the numbers are not repeated. I considered using a Qt layout instead, but it would bring its own margins and spacing and would not reproduce the exact twip positions that the existing layout test checks. Offsetting from the twip geometry keeps the first size identical down to the pixel.

The differences are clamped at zero with std::max. That covers any resize event that arrives before the minimum size is applied, and any rounding in the pixel-to-twip conversion that comes out a little below the base size. Without the clamp the tree could shrink or the buttons could move left. Because addButton no longer places anything, placement happens in one spot only.

The test should keep its current checks at the first size: 303 by 188, with the tree at 8,8,169,169 and cmdEdit at 184,48,105,25. It should then resize the window to 503 by 288 and check that the tree becomes 8,8,369,269 and cmdEdit moves to 384,48 with the same size. It should also check that the minimum size stays 303 by 188. Finally it should resize back before the focus-order checks, so the rest of the test runs against the original layout.